Preview auditions from the page, both the looped buffer and one-shots, play decoded samples straight into the processor at whatever level the WAV holds. The page only sends 16-bit files, so a float file with samples beyond full scale should not reach the output louder than any real audition could. Previews should be held to full scale, the same way kit samples are.

Right now the handlers for PreviewBufferMessage and PreviewShotMessage decode the base64 WAV through services.decodeWav. If decoding succeeds, they pass the buffer unchanged to processor.setLoopSource, or to setShotSource followed by startShot. Nothing bounds the sample values. A 16-bit file decodes to within full scale, but a float WAV can carry values well above it, and those go straight to the host's buffer. The kit upload path in loadKitSample is getting the same guard so that a voice adds at most its velocity gain. Both preview paths need it as well, or previews stay the one unbounded route.

I will reuse the shared holdToFullScale helper from engine/FullScale.h rather than clip inside the processor. That keeps each decode-and-hand-off point consistent. It also leaves setLoopSource and setShotSource untouched for callers that might already pass clean buffers. The call goes after a successful decode and before the std::move. A test should send an over-range float WAV through both preview messages and check that the stored source never goes beyond full scale. It should also confirm that an ordinary 16-bit file comes through unchanged.